Writing a table cell's attributes is on the hot path of document output, and most cells have no row span. Today the rare ROWSPAN case, with its attribute construction, sits in the same function as the common case. Cells without a span should pass straight through, with output unchanged.

Today html_dyn_elt_td::print_attributes returns early to html_dyn_elt::print_attributes when the cell needs no span. I read that branch as the no-span case, but its exact condition needs a check. Otherwise it builds a heap html_attr for ROWSPAN from std::to_string(rowspan), chains it in front of the caller's extras and passes it on. That string conversion and allocation share one body with the cheap path, so the function is larger than the common case needs. This matters more now that the base class is getting a faster attribute path with a cached plan of ATTR. properties. I move the span branch into a private member, print_attributes_with_rowspan, declared in the class and marked gnu::noinline so the compiler cannot fold it back.

I prefer this to restructuring the span handling itself. It keeps the behaviour exact: ROWSPAN still comes before the caller's extras, and it goes through the same base call. Whatever cleanup follows the allocation stays in the moved body untouched. Tests should check that a cell without a span prints exactly as before, and that a cell with a span still gets ROWSPAN ahead of any caller extras.